An orientation given in radians that is absurdly large, such as 1e308 or -1.7e308, should be rejected with the usual "ORIENTATION … IS NOT A MULTIPLE OF 90 DEGREES" message. Today its conversion to degrees can become non-finite, and the resulting quarter-turn count is then undefined.

The reader accepts any finite number, then computes the degrees as std::fmod(*radians * 180.0 / kPi, 360.0). For a value near the top of the double range, the multiplication by 180 overflows to infinity, and fmod of infinity is NaN. std::round(NaN) is also NaN, and the tolerance test fabs(degrees - quarters*90) > kRightAngleToleranceDegrees is false for NaN. So the angle slips past the check and reaches the quarter count as NaN. Converting that to an integer, which the code probably does next, is undefined.

I will reduce by whole turns while the value is still in radians: fmod(*radians, 2π), then scale to degrees. That result stays finite and falls roughly in (-360, 360). Clamping or adding an isfinite check after the multiplication would also work, but reducing first is simpler and gives a real remainder to test. The test feeds in 1e308, -1.7e308 and 1e300 and expects the exact "LINE 8" not-a-multiple message for each, so every one is an ordinary, non-right angle.